The album printer window has no keyboard shortcuts for its common commands. Print, Close, Exit and About respond only to a mouse click or their menu mnemonics, so the usual platform keys do nothing there. Examples are the print key, the close-window key, the quit key and the help key. The other album windows are getting the same treatment at the same time. The printer window should use the same platform-standard keys, so that each command answers to the key a user already knows from other applications.

In frmAlbumPrinter::createActions the Print action is built with toolbarAction, and Close, Exit and About are built with command. Each one is wired to its slot, and nothing ever gives them a shortcut. So the only ways in are the toolbar, the menu, or an Alt-mnemonic. The album viewer, preview and image viewer windows are now using shared helpers from windows/common/StandardKeys.h: SetStandardKeys for a QKeySequence::StandardKey and SetQuitKeys for exit. The printer window should match them rather than pick its own bindings.

I'll include StandardKeys.h and give each action its keys right after it is created, before the connect. Print gets QKeySequence::Print, Close gets QKeySequence::Close, About gets QKeySequence::HelpContents, and Exit goes through SetQuitKeys. I could call setShortcuts with the standard keys directly, but that would copy what the helper does and could drift from the other windows. Exit probably has its own helper because QKeySequence::Quit is empty on some platforms. Using it keeps exit behaviour the same everywhere. These actions already exist as members, so unlike the album viewer nothing needs to move out of menu construction. A shortcut on an action only fires while the action sits in a widget of this window, and that likely holds because the actions go into the menus and toolbar.

A test should check that each of the four actions carries the expected key sequences. For Exit, it should check whatever SetQuitKeys sets. Pressing the close key should close the window, and the exit key should go to frame_.exit(). It is also worth checking for ambiguous-shortcut clashes with keys elsewhere in the window, for example if the close key and another binding overlap on some platform.